The tally code has a few faults that all show up as wrong counts, lost memory or crashes. Names counted before the first reset all fold to nothing, so any two names of the same length count as one. The shard-rotation counter used when merging pending names can eventually overflow and give a bad shard index. The name store gives mid-length names a full-size block and can leak a block if memory runs out at the wrong moment. The record blocks have the same leak. Counts should be right from the first name, and out-of-memory should lose nothing.

Case folding lives in a mutable table, `gFold`, and a flag, `gPlainAsciiFold`. Both are filled only by `LoadCaseFolding`, which only `ResetTally` calls. Until that call the table is all zeros and the flag is false. So `FoldWord` takes the table path and folds every byte to zero, and `HashOfKey` and the key comparisons then see only the length. Anything that counts before a reset merges names of one length. Reloading on every reset also writes a table that workers read, which is needless churn at best. I mean to build the table once as a const value during static initialisation, with the table and its ASCII flag together in one struct, and to drop the reload from `ResetTally`. That assumes `PlatCaseFoldTable` and `LowerAsciiByte` work before `main`, and that nothing counts names from another translation unit's static initialisers. Both are probably true, but I want to confirm them.

`MergePending` spreads workers over shards with a function-local `static std::atomic<int>` and `turn++ * 17`. That int product overflows long before the counter itself does. The overflow is undefined, and in practice it gives a negative remainder and a negative shard index. I will make the counter unsigned and do the arithmetic in unsigned, so it wraps and the modulo stays in range. I will also lift it to a named variable, `ShardTurn`, so a test can set it near the wrap point. It probably needs a declaration in the shards header for that.

In `StoreName`, a name longer than `kNameBlock / 4` gets its own block. Today that block is `max(name.size(), kNameBlock)`, so a name just over a quarter block takes a whole block. Only names longer than `kNameBlock` were listed in `Large`. The old comment explains this: every block stayed at least the usual size so it could be reused as a spare. That is wasteful. Instead I will size an own block exactly to the name, and list every own block in `Large`. Then only the usual blocks serve again after the store is emptied. The `max(..., 1)` guards a zero-size request, even though `own` should already rule that out. I still need to check that the code that empties the store moves only blocks not in `Large` into `Spare`, because reusing a short own block as a current block would overrun it.

The leak has two sources. `Blocks.emplace_back(new char[...])` can throw while growing the vector after the array already exists. `Large.push_back` can throw after the block is in `Blocks`, which would leave a large block unlisted. I will reserve room in `Blocks`, and in `Large` when `own`, before allocating anything. I will also allocate through `make_unique`, so ownership is settled from the start. `AddKeyed` has the same pattern with `Records.emplace_back(new TTallyRecordBlock)` and gets the same fix. The cost is that `make_unique<char[]>` zeroes the block, which I accept.

Alongside this, worker tallies become heap objects behind a pointer with an out-of-line deleter and a factory. Callers and the existing tests will hold a pointer instead of a `TWorkerTally` value. The sort entry points also take a thread count directly instead of reading a global, and the test will pass `threads` to `SortTallyFor`.

Tests should pin down several things. Mixed-case names counted before any `ResetTally` should still tally apart by content and together by case. Names just above a quarter block and above a full block should store and read back correctly across a reset. A merge with `ShardTurn` set near its maximum should stay in range. The reference-model test should keep passing with pointer-held workers.